The results window currently keeps its update and QA-run state as loose public fields on the form: the statistics, the update period and countdown, the pending flag, the missed count and the QA-active flag. The QA module fault count even lives in a file-level global. Tests poke these fields directly, and the state is scattered and hard to reason about. The wanted outcome is for that state to be owned by the window as coherent objects with clear accessors, and for the tests to follow, so that behaviour is pinned down through the new surface rather than through raw fields.

Right now the test fixtures reach straight into the window's fields. They read and write `window->Stats`, `window->QATestActive`, `window->UpdatePeriod`, `window->UpdateCountdown`, `window->ResultsPending` and `window->MissedCount`. The QA run logic keeps its retry limit, its test-active retry interval and a global `QAModuleFaults` at file scope. Its own comment admits this works only because there is one main window. The assign form is also wired through a global `frmZavAssign` that the QA fixture has to set and then clear in its destructor.

I'm moving the update and results state behind a session object the window owns, reached through `Session()`. It exposes `Stats()`, `Countdown()`, `Pending()`, `MissedCount()` and `SetUpdatePeriod()`. The QA run state goes behind `Qa()`, with `Active()` and `SetActive()`. I'm choosing owned objects over adding getters on the form. That way the counting rules can live in a QaRun type that holds its own state, and the per-run fault count stops being a global. The timing constants move into a shared timings header so tests can use the same names instead of magic numbers like 5 and 60. Window wiring goes through a helper rather than through the global.

For this results test file the change is mechanical. Statistics access goes through `Session().Stats()`, both `UpdateStatistics` and `LastSerial`. The QA flag is set with `Qa().SetActive(true)` and checked with `Qa().Active()`. The assertions must stay the same. "No" on the reset prompt leaves `LastSerial` at 3 and sends nothing. "Yes" sends to 0xFFDD with flags 0 and an empty payload, clears the serial and count, and keeps the memo. A QA run routes replies to its own handlers, and stopping it clears the active flag and re-enables `btnTest`.

Setting QA active directly through `SetActive` while no run has really started needs care. The stop click must still end the run cleanly. The other suites need the same treatment: the auto-update tests take on the named constants, and the QA fixture drops its global teardown. I also still need to check that nothing else in the project reads the old fields.